The result window can only set the converted tile as the wallpaper at the tile's own size. Users want to save a wallpaper of a size they choose. The size offered should be the screen's, so the saved picture fills the display with the tile repeated from its top-left corner.

The platform interface has no way to report the screen's size. So the presenter cannot offer it when it asks the user for a picture size. I add a pure virtual ScreenSize to PlatformServices that returns 0 x 0 where the size cannot be told. The Windows and Qt services implement it. The presenter falls back to the tile's own size whenever either dimension is below 1. The test double in this file has to implement the new method as well. It gets a settable screenSize member beside picturesFolder, and its ScreenSize override simply returns that member.

FakeServices::AskPictureSize currently ignores its two arguments. To check what the presenter offers, I also give the fake a sizesAsked vector of (original, current) pairs that AskPictureSize appends to. A test can then pin down three things: the screen size is offered as both values, the suggested name carries the chosen width x height, and the saved file matches the tile laid from its corner at that size.